Today the heat recorder only sees camera frames because the capture window catches them and passes them on. Anything else that drives a recorder, the tests included, has to build its own forwarding to the camera. The recorder also pops up message boxes itself, so it cannot run without dialogs and cannot be steered by whoever owns it. The recorder should take frames from its camera directly. It should leave every message to the operator, and the abort confirmation, to its view. The window should still learn of each frame to update its display.

Right now the capture window owns a small Frame_receiver. It registers that receiver with the camera through Capture_window in Start_Cam and clears it again in Start_Cam and the destructor. The receiver sends DV_event and Camera_stopped to the window, and the window's DV_event calls recorder_->DV_event() after updating its frame counter and heat times and before the arm picture. So the camera-to-recorder path runs through the window. The road tests for the recorder have to copy this with their own Recorder_receiver, including a no-op-deleter shared_ptr trick for a second recorder. Separately, the recorder calls platform::MsgBox directly for refusals like a missing capture folder or "No Heat ID given!", and presumably for the abort question too.

I want the recorder to own the camera hookup. Its Camera setter becomes the one place that registers a receiver: it unhooks a previous, different camera, stores the new one, and registers its own receiver. The recorder's destructor clears the registration. The camera lives on for the program, so a recorder that goes away must stop being called. On the window side, Frame_receiver disappears. Start_Cam first hands the recorder nullptr, which unhooks the old camera. It then makes the new camera and passes it in. The window's destructor no longer touches the camera, because the recorder member is destroyed with the window and unhooks then. The window's own Camera_stopped method is no longer reached through a receiver, so I need to check whether anything else calls it or whether it should go.

The window still has to know when a frame arrived, for its counter and the arm image. Instead of keeping a second receiver on the camera, I have the view interface grow a Frame_taken callback. The recorder calls it after it has taken what it stores of the frame. The window's view maps it onto DV_event, so DV_event must stop calling recorder_->DV_event(). Otherwise every frame would be handled twice or would loop back. I considered letting the camera hold two receivers, but the camera takes a single weakly held receiver. Ordering through the recorder also guarantees the window hears of a frame only after the recorder has dealt with it.

For dialogs, the view gains Notice and Confirm_abort. Both have harmless defaults: Notice does nothing, and Confirm_abort returns false, so there is no abort without a yes. The window's view implements Notice with platform::MsgBox. It implements Confirm_abort as an OK/Cancel box with the second button as default and the title "Wakeline Aborting Heat", returning true only on vbOK. Once the recorder no longer includes the dialogs header, any MsgBox left in it fails to build, which helps catch every call site.

While I am in Form_Load, I will take g_DV_Extra_Offset from the offset the capture record defines instead of a bare 12000. I should confirm that capture_record::k_Offset has the value the old literal had.

For tests, the road fixture drops its own receiver and relies on recorder.Camera(camera). The frame-limit test for the small recorder just calls small.Camera(camera). The counting view gets Notice and Confirm_abort that go to the dialogs, as the window's would, so existing expectations on shown dialogs still hold. It also counts Frame_taken. In the box capture test I will pin that the view heard of 12 frames, which shows every camera frame reached the recorder and then the view. The test also keeps asserting that no dialog was shown and nothing was reported.